The line-rate benchmark only measures steady sensors on a direct line. Two realistic conditions are never exercised. In the first, the tolerance comes from a potentiometer and drifts by a few digits with every reply. In the second, the sensor sits behind a link, such as a serial device server, that delivers each reply in pieces with pauses between them. I want the benchmark to report throughput, CPU and turnaround for a jittering tolerance in run and video mode. It should also count how many teach pairs were kept back. Finally, it needs a way to run run mode over chunked links and say whether a time-out ended the run and how close the rate came to what such a link allows.

Today the benchmark connects to the virtual sensor with pacing on and a chosen board, and nothing else. Every figure therefore comes from an ideal sensor with a fixed teach value and tolerance, and every reply is written as one paced stream. The virtual sensor can now do more: its fault options carry a potentiometer jitter and a piece size with a pause between pieces. The program itself probably has new behaviour that these cases touch. It now keeps back a teach/tolerance pair that looks implausible and counts that in teach_pairs_refused. A reply that trickles in might also run into the read time-out. The benchmark should show both effects.

The smallest way in is to let Connect take a SensorFaults value, defaulting to an empty one, and copy it into the options. All existing callers keep their behaviour. Building a separate connect path for faulty links would duplicate the stop, close, start and SetComDevice sequence for no gain.

For the jitter case, the default run gains one more connection after the board-3 video measurement, with pot_jitter set to 3. I then measure run mode and board-0 video mode for the usual number of seconds. Both are reported against the same line limits as the steady cases, so the numbers sit side by side. I also read teach_pairs_refused right after those measurements, before teardown, and print it. A jittering tolerance should never be refused. Any nonzero count would mean the plausibility check is too strict for a real potentiometer. The header comment should explain the new default contents, because the output grows by three lines.

The piece links get their own mode, "links", handled before "outputs" and returning straight away. A piece link needs a different yardstick from the line limit. A reply of FRAME_BYTES split into pieces of `piece` bytes has ceil(FRAME_BYTES/piece) pieces and pays one gap fewer than that. The pace is then one over 72 byte times plus (pieces − 1) gaps. I measure for (exchanges + 0.5)/pace seconds so the target count of exchanges fits with a little slack. The two profiles are 12 bytes every 32 ms for 1000 exchanges, and 18 bytes with 600 ms pauses for 50. The second one stresses the time-out hardest, because each reply waits through one long pause.

To tell whether the run ended on a time-out, I read PANEL_STATUS and compare it exactly with "Timeout RS232-Line!". That is the text the program shows on a line time-out, as far as I know, and it needs a check. Edge cases matter here. If Connect fails, the set-up status should be printed and the profile skipped, not measured. The gap is in seconds while the sensor option is in whole milliseconds, so I round with +0.5. The printout gives the rate, its share of the pace, the exchange count, and the time-out verdict, so the stated targets can be checked by eye: every reply taken, no time-out, running at the link's pace.

This is a measuring tool, not a test, so nothing in it asserts. The pinning belongs in the unit tests. One test should show that a tolerance moving with every reply goes back unchanged with the next request and none is refused. The other should show that an out-of-range pair is held back and counted once. The soak gains matching options so long runs can combine these links with random faults.